The settings fuzz harness computes its expected values by scanning the raw input bytes. When the fuzzer produces an INI file that starts with a UTF-16 byte-order mark, the loader reads it as text, but the harness still parses the wide bytes. The expectations then disagree with the loaded unit and the harness reports false failures. The harness should derive its expectations from the same text the loader sees, for UTF-16 files too.

Right now `LLVMFuzzerTestOneInput` writes the fuzz input to `path`, calls `vantor::loadSettings` on it, and then checks `maxSpeed`, `deceleration`, `reactionTime`, `displayResolution` and `displayMaxSpeed` against `expectedInteger` and `expectedDecimal` run over `file`. That works for narrow input. For a UTF-16 file the loader probably narrows the content before looking up keys, while the expectation helpers still see interleaved zero bytes. They find no section or key, fall back to the defaults (125, "2.50", "1.00", 60, 140), and the checks fail against whatever the loader actually read.

I'd rather not reimplement UTF-16 decoding in the harness, because my copy could drift from the loader's. Instead I'll call the same ini helpers the loader should be using: `vantor::ini::isUtf16`, `utf16Length` and `narrowUtf16`. I'll build a `Text read` that is either `file` unchanged or a view into a local `std::string` sized by `utf16Length`. That string has to outlive `read`, so I declare it before the lambda. All five checks then take `read` in place of `file`. Edge cases I still need to confirm: a BOM-only or odd-length buffer, where `utf16Length` may be zero and `data()` must still be fine to hand over. The fuzzer should end up covering BOM-prefixed inputs whose expected values match the loaded ones.